When a player run is killed, the sweep of run folders under the temporary path leaves two kinds of leftovers behind for good: a folder that holds a read-only file, such as one copied from a CD, and a folder that has no lock file. These should be deleted like any other dead run's folder. Only a folder whose lock a live process holds should survive.

Today a read-only file stops DeleteTree. It and all the folders above it stay. The sweep also skips any run folder without a lock file, because it cannot tell such a folder from one that a live run is still setting up. The sweep test in this file pins both behaviours: it expects TempFolder.nol and TempFolder.ro to remain, reads their contents, and resets the read-only attribute at the end.

I am changing the deletion so a read-only file goes like any other. The sweep will take a lock on a lockless folder before deleting it. For that to hold, creation must never leave a folder without its lock. If the lock cannot be made, creation gives the folder up. If the lock already exists because a sweep took it, creation moves on to the next name. A file that cannot be deleted keeps only itself and the lock, so a later sweep can try again.

In this test, only TempFolder.abc, the one a live process holds, should be left beside show.exe, and its deep.txt must still read "deep". The checks on the other two folders and the attribute reset go, since those files no longer exist. The comment above the test needs updating to match.